The equaliser's band count is a bare 12 that is repeated across the curve code, the settings and the startup path. Callers also have to copy the EqBand settings by hand before they can rebuild the curve. The count should live in one place, and there should be a single way to rebuild the equaliser straight from the current settings. That way any caller, such as preferences, gets the same result.

Right now the equaliser code declares kBreakpoints[12] and BuildEqualiserCurve(const float bands[12]). Settings has its own EqBand[12], and Run in the startup path copies the twelve settings into a local array before calling the builder. Nothing ties these 12s together, and every place that wants the curve rebuilt from settings repeats the same copy loop. I'm defining kEqBands beside Settings and having the equaliser header include the settings header, so the breakpoints, the parameter and the settings array all share one size. I'm also adding a small wrapper that reads gSettings.EqBand into a local float array and calls BuildEqualiserCurve, and Run will use it.

I'm keeping the array-taking function rather than having the builder read settings directly. It stays pure that way, and tests can feed it arbitrary gains. The interpolation loop still runs `band < 11`, which is the number of segments and not the band count, so it stays as it is. A test should check that after the settings-based build, the values at the breakpoints match the EqBand values and the generation has advanced.